Saving a record announces the save on one process-wide event bus, so live records of the same kind can be refreshed from any thread, including threads using other database connections. Saves should reach only the live records read through the same connection, on that connection's thread.

Today TGrupoProduto::Save and TCliente::Save publish on EventBus(), a lazily created process-wide singleton that FreeEventBus tears down at exit. TCliente subscribes to that same bus in Initialize and unsubscribes in its destructor. A connection serves one thread, but the bus is shared by all of them. So a save on a worker connection can call Handle on a record that another thread is using at that moment. It also refreshes records that were read through an unrelated connection and transaction. Putting a lock on the global bus would stop the concurrent calls. It would still send the refresh across connections, though, and the handler would run on a thread the record does not belong to.

My plan is to give TSQLConnection its own TEventBus, reached through Events(). Records then publish, subscribe and unsubscribe through Connection().Events(). Because the bus belongs to the connection, the global EventBus and FreeEventBus go away. Every remaining caller has to move over, and so do tests like OuvinteGrupos, which should use the main connection's bus. One lifetime point needs care: a record has to unsubscribe before its connection is destroyed. A test should check that a save through one connection reaches subscribers on that connection's bus. It should also check that subscribers on a different connection are not notified.